Decoding compressed text records is slower than it should be. Every symbol lookup goes through the decode-table entry several times: the decoder has to pull out the kind to tell a literal from a length, then consume the code, then read the extra bits on their own. The entry layout should let the inner loop recognise a literal and advance past a whole symbol with as little work as possible, while decoding exactly the same bytes as before.

Today a table entry keeps the code length in bits 0..4, the kind in bits 5..7, the extra bits in 8..11 and the value in 16..31. To decode one symbol, read_symbol extracts the kind to spot a link, adds 10 to a secondary entry's length, drops that length, and returns a Result carrying the entry or an error. The caller then has to look at the kind again before it reads any extra bits. I want a literal to show up by the sign bit alone, so I am reserving bit 31 as LITERAL, with the byte in 16..23. The low six bits will hold code length plus extra bits, so one shift of the bit buffer by the entry's low bits consumes the whole symbol. The code's own length moves to 8..11 (S for a link), and the kind moves to 12..14.

With bit 31 taken, the value field shrinks to 15 bits, which is enough for length and distance bases and for secondary run starts. I still need to check that no secondary run can start at or past 32768. A link's low bits must read 10. A secondary entry's two length counts cover only what comes after the first 10 bits, so both of them need 10 added. Zero must still mean the code is not assigned. Tests should decode every kind of code, including links into the secondary table, and compare the output with the current decoder.